In the batch transactions window, pressing OK can store the batch even when a date field holds text that reads as no date at all. Instead of saving, OK should keep the window open so the user can correct the entry and no dateless transactions end up stored.

Right now the OK handler in BuildForm only checks two things. If the button is disabled or Save() refuses, it sets mrNone and the window stays open. Otherwise the form closes. Nothing verifies that the amount and date fields actually parsed. A date the user typed that resolves to "none" is passed straight to Save(), which probably treats it as empty and stores it. I'll create a TAmountFields helper owned by the form in BuildForm and add an AllRead() check between the Enabled test and Save(). Because the || short-circuits, a locked OK never touches the fields, and Save() never runs when a field fails to read. That ordering is deliberate.

I could put the validation inside Save() instead, but that mixes parsing with persisting. Keeping it in the handler also matches the existing mrNone pattern. Fields has to be declared in the header, and TAmountFields itself still needs writing. A test should cover three cases. An unreadable date keeps the modal open and stores nothing. Valid input still saves and closes. A disabled OK still does nothing.